The PLN prepaid demo host keeps its own private counters of token purchases, non-bill payments and element 37 references, apart from the demo host's shared ledger. Tests therefore query the prepaid product for these counts instead of the place every other product reports to. Duplicate references are also judged only against prepaid's own history. Purchases and payments should be counted per customer and per reference in the demo host's one ledger, with duplicate references refused from it. Advices should stay counted by the prepaid product, since they are not purchases.

Today Purchase increments purchases_ for the IDPEL. It refuses an empty reference with "30" and increments references_, refusing with "94" when the count goes above one. The non-bill path probably does the same for the registration number. PurchasesOf and PaymentsOfReference read these maps back. After debiting, the PurchaseLost and AdviceRefused behaviours close the connection without a reply, and PurchasePending answers "16". Keeping this bookkeeping in the product duplicates what the demo host's ledger already offers, reachable through products_.Ledger(), and splits the picture of what a customer paid.

I want one private helper, Count, that both the token purchase and the non-bill payment call first. It records the product code, customer and reference in the ledger before anything else, so refused attempts and repeats are still counted as they are now. It then refuses an empty reference with "30" and refuses with "94" when the ledger's PaymentsOfReference exceeds one. A shared helper keeps the two paths from drifting. Because the ledger is shared, a reference already paid through another product probably now counts as a duplicate too. I still need to check how the ledger treats an empty reference, since the old code never put one into references_. With the counters gone, purchases_, references_, PurchasesOf and PaymentsOfReference go, and advices_ with AdvicesOf stays. The PurchaseLost behaviour and its "purchase-lost" name are dropped, as is the PaymentLost behaviour in the postpaid product. AdviceRefused no longer closes the purchase connection and only refuses the manual advice. How a lost purchase is simulated from now on still needs a look.

The tests should read products.Ledger().PaymentsOfCustomer and PaymentsOfReference. They should pin four counted purchases for one IDPEL including refusals, two hits on a reused reference, two for a repeated non-bill registration, and one purchase alongside one advice.